When HOME, XDG_CACHE_HOME, TMPDIR or similar variables end in one or more slashes, the folder paths the application builds and hands out come back with doubled separators, such as "home//Documents" or "share//applications". These strings reach the exported ZAVRELONLAB_MAIN_APP_* environment variables and the ${DOCUMENTS}, ${LIBRARY} and ${APPLICATION} placeholders, where they look wrong and compare unequal to the same folder written cleanly. Every derived folder should have exactly one separator at each joint, however the user's environment writes its folders. It should also be possible to export the whole set of folder variables in one step.

Today homeFolder, path_get_documentsDir, path_get_libraryDir, path_get_applicationDir, getAppDataHomeDir and the ${DOCUMENTS} and ${LIBRARY} entries in update_env_string all build paths by plain string concatenation. They take a base from xdg::homeDir() or xdg::dataHome() and append "/Documents", "/Library", "/applications", "/.var/app/…" or "/" + getAppName(). When the base already ends in a slash, which is common once a user has written HOME or an XDG variable by hand, the result contains "//". That goes straight into setEnv and into placeholder expansion.

I could trim trailing slashes at every call site. That scatters the same fix across six or more places, and the next folder someone adds would repeat the bug. I'd rather have one operation that joins a base and a relative part with exactly one separator at the seam, xdg::join, and use it everywhere this file glues paths together. It belongs beside homeDir and dataHome in the xdg namespace, where the other folder rules already sit, and it still needs a check that it handles a base ending in several slashes, not just one. In the sandbox case the second argument is ".var/app/" + flatpakId(). Its interior slash is literal and fine; only the joint with the home folder is at risk.

Some results do not come from concatenation in this file at all. path_get_homeDir, path_get_tempDir and path_get_cacheDir return what xdg::homeDir(), xdg::tempDir() and xdg::cacheHome() give. Whether those already normalise their variable needs a look. The test I plan expects the home folder to come back without its trailing slashes, the cache folder without its slash, and a TMPDIR of "t//" to come back as "t/". So tempDir evidently keeps a single trailing slash, and I must not strip it here. Otherwise the behaviour of the ${TEMP} value would change.

Alongside this I'm adding exportEnvironment. It calls every query that exports a ZAVRELONLAB_MAIN_APP_* variable, in the same order as the folder table, so a caller can populate the environment in one step instead of depending on which getters happen to have run. I'll iterate over an initializer list of pointers to member functions and invoke each on this. That only compiles if every entry has the same signature, a const member returning std::string, so a mismatched getter shows up at build time. The declaration also has to go into the header, and the list must be kept in step with the table when folders are added.

Edge cases matter here. In the sandbox branch, getAppDataHomeDir returns homeFolder directly, so the join inside homeFolder covers it. The non-sandbox branch joins dataHome with the application name. ${APPLICATION} goes through path_get_applicationDir, so it picks up the fix too. ${DESKTOP} and ${DOWNLOAD} come from xdg::userDir and stay as they are in this file.

The test should set HOME to a folder ending in "//", XDG_CONFIG_HOME and XDG_CACHE_HOME ending in "/", and TMPDIR ending in "//". It then expands ${HOME}, ${DOCUMENTS}, ${LIBRARY}, ${TEMP}, ${CACHE}, ${APPLICATION}, ${DESKTOP}, ${DOWNLOAD} and ${APPDATA_HOME}, and asserts that no "//" appears in the result. It should also pin down the exact values of homeDir, documentsDir, tempDir and cacheDir. Finally it should check that ZAVRELONLAB_MAIN_APP_HOMEDIRECTORY holds the cleaned home folder, so the exported variable matches the returned path.